Today a date/time stamp can only take one of three fixed forms: regional, sortable or compact. Users want to write the whole stamp themselves as a pattern, with tokens for year, month, weekday names and so on. The file-name preview and the actual run must both honour that pattern.

In NewNamePreview, quickName hands ComposeNewName only m_style.form, so the composer never sees anything beyond the fixed form. With a custom form, the pattern text also has to reach the composer. I plan to pass the whole StampStyle, not add one more parameter for the pattern. That keeps the preview and startChanging in step, since both call ComposeNewName the same way, and any later field comes along for free. ComposeNewName's signature has to change to match. The engine and the UI should probably share it, so that it no longer looks only at form.

setStyle returns early when form and creation are unchanged. If someone edits only the pattern while the custom form is chosen, the preview would stay stale. So the early return must also compare pattern. It still ignores layout, as it did before, and I leave that alone here. Tests should check that the preview name and the run's name are the same for a custom pattern. They should also check that changing only the pattern refreshes the preview.